When a project is created from a large existing folder, the walk spends most of its time faulting in the records' buffer page by page, and the write spends it copying them out, because each time the buffer grows it moves and loses its large pages. Room for many records should be set aside beforehand. That room must never show up as records in the saved file.

Right now ProjectFile::place grows m_bytes by half again with a plain reserve whenever a record falls past the capacity. Every such growth moves the buffer, and only readProject asks for huge pages, through an inline madvise. The fresh room after a move is mapped in 4 KB pages, so a large site pays to fault it in and again to copy it into the file. My plan is to pull that madvise into a shared AskHugePages helper. Every growth then goes through one reserveBytes that asks for huge pages on the unused tail. I add a public Reserve(records) so creation can set aside room for a large walk once, up front, and the buffer is not moved again and again. Reserve only ever grows capacity: a count below what the buffer already holds does nothing.

The risk is that reserved room leaks into the data. The test reserves 5000 before adding any file, checks RecordCount stays 1, and adds one file. It then reserves 2 and adds another. FreeRecord should be 4, and the written bytes must equal exactly the header plus two entries. The benchmark also prints a digest of the first-created file, so I can confirm the output is unchanged.